Splitting memory runs for populating on several threads can leave pages unpopulated. When a run starts partway into a page, as the heap's pieces do, a cut can land inside a page. Neither thread then faults that page in. Together, the lists must cover every whole page the runs hold.

Today `split` fills each list up to its byte share and cuts a run wherever that share runs out. For a run that starts on a page edge, a cut at a share that is a whole number of pages also lands on a page edge. A heap piece, though, starts off the edge, so the cut falls mid-page. `populate` faults in only the pages a span holds whole, so the page cut through is skipped by both neighbouring spans. Fixing it inside `populate` would fault in bytes outside the spans, so I move the cut instead: when a run is cut short, I push the cut forward to the next page start, measured from the real address, and clamp it to the run's end. A cut that is already on a page start does not move.

Because the cut can now go past `room`, `room -= taken` could wrap around in the unsigned type. I clamp it to zero, which closes the list. Lists then differ by up to a page, and the header comment should say so. A test should take unaligned runs, split them into several parts, and check that every whole page lies wholly inside one span, with bytes and order preserved.